When a locus is traced as a live result, for example while the pointer moves and the picture is redrawn at every move, tracing is too slow to follow smoothly. Each point pays for a step boundary and a separate line draw, and it also builds a point record that is thrown away as soon as the live result is removed. Live locus tracing should draw exactly the same pixels with much less work per point, so interaction stays responsive.

Right now traceLocus in the scatter drawing code does the same work for every point no matter what. The scatter::traceLocus callback calls kernel::stepBoundary before each step. Each joined point is drawn with display::drawLine from the last point, and each point is also pushed into a branch in the result locus record. When program.live.drawing is set, none of that per-point overhead is useful. A live result's step boundaries pass nothing, so nothing can interleave with its points. Its record is discarded when it is taken away, so building branches is wasted.

So when live is set, I skip stepBoundary and gather the points of the current branch into two coordinate buffers. I draw a branch whole with display::drawPolyline when a point arrives with joined false, and once more after tracing ends. The buffers are thread_local so they keep their capacity across the many redraws, and I clear them on entry. A polyline also avoids recomputing both ends of every segment. I still push the empty ResultLocus entry for live results, because other code probably expects it.

Edge cases: the first point is never joined, so drawBranch runs on empty buffers. drawPolyline must handle a count of zero, and a single-point branch, which the old path presumably drew as a lone point. Both need a look in Polyline. A test should trace the same locus with live on and off and compare screen pixels exactly, including branch breaks and clipped segments.